In HttpConnection's request parser, the code that copies a fixed-length body and the code that copies one chunk of a chunked body are separate but almost identical. Fold them into one path so a fix to the copying can't reach only one of them, keeping behaviour the same.

Right now parseStep handles State::Body and State::ChunkData in two separate cases. Each one takes the smaller of m_remaining and the unread bytes (m_in.size() - m_pos). Each returns false when that amount is zero or less. Otherwise it appends the bytes to m_request.body and advances m_pos and m_remaining. The only difference is what happens when m_remaining hits zero. Body calls complete(), and ChunkData moves m_state to State::ChunkEnd. I'll let Body fall through into the ChunkData case and branch on m_state only at that last step. This keeps the byte accounting in one place.

I'm not moving the copy into a helper function. That would add a name and split the logic for no real gain. A short comment saying why the two states share the case is enough.

Behaviour has to stay exactly the same. Tests should cover a Content-Length body that arrives in pieces, which should complete once and only at the last byte. They should also cover a chunked body split mid-chunk, which should reach ChunkEnd without calling complete(). Finally, a zero-length take should still return false in both states.